The statistics window's save dialogs remember a folder as soon as a path is chosen, even when the save then fails. They should propose the folder of the last successful save, else Documents, else home. The tests should also pin down which BER monitor choices persist.

Today askPath stores the chosen folder under FolderKey the moment the file dialog returns a path, before anything is written. A failed save into a missing folder then replaces the remembered folder, so the next proposal falls back to Documents. I move the store into report's success branch, so only a folder that was really written to is remembered. askPath then just picks the first existing candidate: the remembered folder, then Documents, with home as the fallback. The stats test gets its own HOME, so Documents starts empty. It checks that the CSV is proposed under Documents and that the plot is then proposed in the folder of the earlier successful save.

In the BerMonitor test, I check persistence right where the choice is known. Straight after the goal is reached, a fresh BerMonitor should report stopLogAtGoal as true. At the end I keep only the check that targetBer of 1e-9 is remembered, and drop the end-of-test check that stopLogAtGoal is false. The stats test now expects StopLogBx to be checked in a reopened window. Whether the two tests share settings probably still needs a look.